The encoder tests call the six bitwise operations through member-function pointers, while every other encoder call in the harness is a plain function with one shared signature. Because of this, the bitwise operations cannot join the table-driven checks beside the other calls and need their own special-case loops. I want them callable the same way as the rest, so that the precondition death test and the other tables treat them uniformly.

Today the death test loops over kBitwiseOps as BitwiseOp member pointers and invokes each with (e.*op)(...). The comparisons right below it go through Encode, the shared free-function type (E&, Bits&, Bits&, Bits&) that add, sub, shl, signExtend and the others already use. Once kBitwiseOps becomes an array of Encode, the loop reads op(e, one, two, none) exactly like the comparison loop. The four cases per operation stay as they are: operand widths that differ, empty operands, and two kinds of wrong output width. I also add a short comment saying that each bitwise operation and comparison checks its own operands. I considered wrapping the member pointers in lambdas at each call site, but that keeps two calling styles in the harness. Making the array itself hold Encode removes them everywhere.

The expected death message is currently built by encoderReport. I write the pattern out in the test instead: "File: VerificationModelCNF", then "Line:" with a digit regex, a blank line, the report text, and a trailing newline. The whole framing of the report is then visible where it is checked, and the line number stays loose. The helper probably has no other callers once this is done, but that needs a look. The test should still pin the exact report text and the order in which the preconditions are checked, one death per table row, with the row index printed on failure.